When the command line recorder connects to a PCD whose trace header is valid but whose counter block claims a huge record count (2^31-1) and a counter about two billion ahead, it should not try to allocate or read that many records. It should report the same "Error 10: Invalid buffer" with the "Bad capacity value" detail that states the claimed count and the real capacity. It should also exit with code 1 and print nothing on standard output. This needs an end-to-end test that runs the real tolvane-cli binary against a served PCD.

The existing Record tests drive a recorder inside the test process through RecordRig. They step it and compare the lines against the plant rows. Nothing yet checks how the separate tolvane-cli process behaves when the counter block it reads is hostile. A bad record count there probably leads to a huge allocation or a hang instead of a clean failure. Whatever the CLI does when it meets a bad buffer, the test has to hold it to one exit code and one message.

I set up the state through the rig. I run the plant for 20 records, step three times so the header is known to be sound, and reset the in-process recorder so that it no longer uses the connection. Then I poke the counter registers directly. Register 1001+4 gets 2000000003 and register 1001+7 gets 2147483647. Hitting the real registers is closer to a faulty device than faking a reader would be. The PCD server lives in this test process, so I can't just block on waitForFinished. I start tolvane-cli with record, a path, --connect udp to the rig's port and --seconds 6, then pump processEvents under a 60 second deadline. If the child is still running at the deadline, I kill it and fail with a message rather than hang. The binary comes from TOLVANE_BIN_DIR, so the build probably has to define that and make the test depend on the CLI target. That still needs a look.

The assertions pin a normal exit and exit code 1. Standard error must contain "Error 10: Invalid buffer\nBad capacity value : 2147483647 records, the buffer holds at most 20", and standard output must be empty after trimming. If the CLI doesn't yet produce exactly that, the recording path in the CLI needs to check the capacity before it allocates.